Rendering a schedule with thousands of dates is slow, and profiling puts most of the date-formatting time in the printf call that builds each ISO date string. Date formatting needs to be much cheaper, with output that is byte-for-byte identical to today's.

Right now IsoDate converts the serial to a CivilDate and prints it with snprintf using "%04d-%02d-%02d" into a 32-byte buffer. Every date in a schedule goes through this, and the printf machinery, with format parsing and locale handling, dominates the cost. For the common case I can build the ten characters directly. Each position is one digit: year/1000, year/100, year/10 and year, then month/10 and month, then day/10 and day, each taken mod 10, with the two dashes between. That matches the zero-padded output exactly, as long as the year is four digits and not negative.

That condition is the edge case. A negative year prints a minus sign, and a year above 9999 prints five or more digits, so I keep snprintf for years below 0 or above 9999. Month and day are assumed to be at most two digits, which CivilFromSerial should probably guarantee. A test should compare both paths for years 0, 9999, -1 and 10000, and for single-digit months and days.